When a learner recites a different aya that shares words with the one being checked, the result is often "Partial" instead of "Different". The recording shows missing, extra or changed words, yet its closeness stays just under the cutoff. Recordings with such faults should count as part of this aya only when the matched part is clearly closer. Otherwise the verdict should be "Different", so the learner is not told they partly recited the right aya.

Right now `Read` marks a recording Different only in three cases: closeness is not finite, closeness is above `kDifferent` (0.84), or less than `kLeastMatched` of the reference was matched. Anything else with faults falls through to Partial. A neighbouring aya aligned against this one produces the same kind of faults, missing words and words said differently, and its closeness can stay below 0.84, so it slips through as Partial. A clean recording and a faulty one are held to one bar, even though faults are exactly what a wrong aya looks like.

I want a stricter closeness cutoff whenever `result.faults` is set, 0.8, and the existing 0.84 still applies otherwise. I am tightening the threshold, not raising `kLeastMatched` or changing the score formula, because the score and the fault-free path should stay as they are. The result is that only the boundary between Partial and Different moves. Tests should cover three cases. A faulty recording with closeness between 0.8 and 0.84 is now Different. A fault-free one in that range keeps whatever verdict the later checks give it. A faulty one at or below 0.8 stays Partial.